When the tool expands subfiles only where the split changes something, its report gives no sign of what happened to each reference. The expansion report should also say how many referenced subfiles were kept whole, removed whole, inlined, or not found, so users can see what the selective expansion did.

Today ReportExpansion prints the summary's notes. If the expansion hit the element budget, it prints the "Expansion stopped" message. Otherwise it prints the counts of elements inlined from subfiles and then a blank line. ExpandSummary now carries a ReferenceFates with keptWhole, removedWhole, inlined and notFound. These are filled only by ExpandWhereChanged, so printing them after a plain ExpandSubfiles run would show four meaningless zeros. So I add a withFates flag, defaulted to false in the header, which keeps existing callers unchanged. ExpandAndReport passes settings.expandWhereChanged.

The four lines go after the inlined type counts and before the trailing blank line. They stay inside the normal path, not the early stop. Each line prints a count followed by a label such as "Subfiles kept whole". A test should check that the four lines appear, in that order and with the right numbers, only when the flag is set, and that the default output does not change.